For reflected CRCs, the folding multipliers requested for a distance of zero are wrong. The requested distance minus one wraps around. The upcoming wide folding path needs a zero distance that leaves a block unchanged. Without that, CRC-32 results from that path would be incorrect.

Today Multipliers computes kHigh for a reflected CRC as reflect64(xpow_mod<S>(D - 1)) and kLow as reflect64(xpow_mod<S>(D + 63)). D is unsigned, so with D = 0 the expression D - 1 wraps to the largest value. xpow_mod then gets a nonsense exponent. That means either a wrong constant or an enormous constexpr computation. The non-reflected branch uses D + 64 and D, so zero is already fine there. The reflected branch uses D - 1 because a carry-less product of reflected operands comes out one place short. Keeping a block as it is therefore needs x^-1, not x^0. I can compute x^-1 mod P directly. P has constant term 1, so P + 1 is divisible by x. That gives ((1 << kWidth | kPoly) ^ 1) >> 1.

I prefer a zero-distance multiplier over special-casing the caller. The 512-bit fold, which probably needs this, multiplies all four lanes uniformly, and one lane probably sits at distance zero. One edge case needs a look: the 1 << kWidth shift assumes kWidth is below 64. A test should check that x times xinverse_mod is 1 modulo P. It should also check that folding with Multipliers<S, 0> gives the same CRC as not folding at all.